The web page has no way to save a game as an SGF file or to open one. Players who keep their games in other tools cannot bring them in, and games played on the page cannot be taken out in the common format. The page should offer both. It should save the current game as SGF with the players' names and the date. It should open an SGF file and give its moves, names and result, and a file that is wrong or does not fit this game should be reported with where the problem is. While this is being done, replay errors from the page should name their kind directly rather than working it out again from the record.

The wasm bridge gives the page the game as the engine's own move text, and nothing else. SGF reading and writing now exist in the game library as ReadSgf, WriteSgf and SgfRecordOf, and the command-line review and the record-file reader already use them. So the bridge only needs two thin exports. SgfOfGame builds a record from CurrentGame's position, fills in black, white and date from the page's strings, and writes it out. RecordOfSgf reads a file and hands back the moves joined by spaces with MoveText. I keep the moves as a plain record so the page can pass them to ReplayRecord, or step through them, the same way it does for a typed record. I don't want a second replay path through the bridge.

The header fields come from a file and may hold anything. The current JsonText helper writes the inside of a string and turns control characters into spaces. That loses newlines in SGF comments or names, and every caller has to wrap the result in Quoted. I am replacing it with JsonString. It adds the quotes itself and writes each control character as a \u00XX escape through snprintf, so the value survives exactly. One thing to watch: the char is promoted to int in the snprintf call. That is fine here because only bytes below 0x20 reach that branch, and they are non-negative. Bytes of 0x80 and up pass through unchanged as UTF-8, as they did before.

ErrorKind is the other problem. Today it re-derives the kind of error by parsing the failing token again, rebuilding the position from the tokens before it, and asking ReasonRefused. The page then also gets the reason as English text. That duplicates the engine's logic and could disagree with it. Game::ReplayMove now returns a RecordError that carries a Kind (NotAMove, AfterTheEnd, Refused with its refusal, ComputerPlaysOther with the computer's move, ComputerNoResign) and a Message() method. So ErrorKind can become a plain switch over error.kind. Both computer kinds fall to the default and map to "computer", which keeps the page's existing names. Because ErrorKind no longer needs the record, it drops that parameter and the istringstream walk. The "reason" field now uses Message().

I considered building the JSON for the SGF error with line and column fields, so the page could place it. SgfError's Message() already reads as "line 3, column 5: ...", and the page only shows it. One string keeps the reply simple and matches how the CLI reports the same error.

Other things need a look. The page's JavaScript has to add SgfOfGame and RecordOfSgf to its exported functions and call them. The Message() text for ReplayRecord's "reason" now probably carries a "move N (text):" prefix, as the Replay test expects, so the page should not add its own prefix on top. The <cstdio> and game/sgf.h includes are needed. The sstream include may be unused now, which is worth checking.

Tests should pin down several things. JsonString should escape quotes, backslashes and a newline as \u000a. RecordOfSgf on a small 9×9 file should return the expected move text, names and result with "error":null. A 19×19 file or a file with a bad move should return only an error string. ReplayRecord should return each kind, including "computer" for both computer cases. SgfOfGame's output should read back through ReadSgf to the same moves and header.